The title-block placement settings dialog looks unfinished. Its Add button is still blank, with no picture, unlike the close and position buttons next to it. The library folder path can be clicked to pick another folder, but nothing shows that. It reads as plain text, so users don't find it.

The Add button should show a framed green plus. The folder text should look like a link: blue normally, and bold, brighter blue while the mouse is over it, returning to normal when the mouse leaves. Clicking it must still open the folder chooser and reload the list from the chosen folder.

Right now `OnInitDialog` walks a small table of buttons. It subclasses each one, sets the hand cursor, and assigns hover and idle icons only when the hover icon is non-zero. The add button's entry carries zeros, with the comment that it has no pictures of its own yet, so it paints as an empty frame. The folder static is wired with `ON_STN_CLICKED` to `Browse_TK_Folder` and otherwise draws in the default colour and weight. Clicking it works, but nothing tells the user it can be clicked.

For the add button, the fix is to give `Add_Button` a real picture, a frame with a green plus, in place of the zero icons. The include of the print-order picture header suggests the drawn pictures live there. I still need to check how the other dialogs' plus is produced so all of them match. For the folder, I'm moving from the notification to handling `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_CTLCOLOR` on the dialog itself, probably through the shared link-label helper.

The dialog has to own this for two reasons. Hover needs mouse tracking over the label's rectangle anyway. And the colour and the bold face can only come from `OnCtlColor`, by setting the text colour and selecting a bold font for that one control. A subclassed owner-drawn static would also work, but it would duplicate a pattern that should be shared. The hover state goes into `g_Path_Label_Hover` so a test can read it directly instead of inferring it only from pixels.

There are a few edge cases. Leaving the label must clear the hover flag and invalidate the label, or the bold blue stays on screen. The painted result after leaving must match the idle state exactly, not just roughly. The folder static is wider than its text and runs under the preview, so any pixel check has to crop the label's rectangle at the preview's left edge. Otherwise the preview's colours pollute the count. Clicks must still reach `Browse_TK_Folder` from the button-down handler now that the STN notification is gone.

For tests, `DoModal` blocks, so I'll derive a small class that calls `Create` and `ShowWindow` on `IDD_DLG_PUT_TK_SETTING`. That lets the test send `WM_MOUSEMOVE` itself and take snapshots through the shared snapshot-colour helpers. The first test checks three states. At idle, the add control contains the green RGB(0,140,0), and the cropped label contains RGB(0,0,200) and no RGB(0,0,255), within a tolerance of 20. A move to four pixels inside the label's left edge sets the flag and flips those colours. The ink also rises by more than a tenth, which proves the bold face rather than only a colour change. A move 20 pixels below the label clears the flag and brings the ink back to exactly the idle value. This depends on the snapshot renderer honouring the font the parent selects in `WM_CTLCOLOR`. That gets its own harness test, so a failure here isn't blamed on the dialog.

The second test scripts a click on `IDC_PTK_FOLDER` and answers the file dialog with a fresh folder whose name is Chinese. That folder holds one drawing named "甲". The test then prints the list rows and presses OK. It pins down both that `g_Plot_Config.TK_Folder` takes the Windows form of the new path and that the list reloads to show a row for that drawing. Non-ASCII paths get covered along the way.